A teacher who has a folder of students' answer records cannot have kiv re-grade them against a test file and write out the class's CSVs and report. I want `kiv --collect FOLDER --test FILE` with optional `--out DIR` and `--outbox` for this, and I want it listed in the help text.

Right now plan_start_with looks at the first argument and branches on the known modes, such as --convert and --check. Anything else falls through to the other cases. Nothing handles a folder of records, and usage_text lists no such mode.

The collect mode has its own option set: a folder, a required --test, and optional --out and --outbox. I don't want to grow this already long dispatcher, so I'm putting its parsing and planning in a separate unit, app/common/collect_plan.h. That unit exposes plan_collect, which takes the whole args along with the selector and decoder, whereas convert is given only args[1] and args[2] with the decoder and selector. I route to it as soon as first equals "--collect". Its help line comes from collect_usage_text, and I append that to usage_text right after the --question line, so the text lives next to the code that parses it. I also update the header comment that documents the modes.

Tests should check three things. First, that --collect dispatches to the collect plan and not to the fallback. Second, that --help now contains the collect line in that position. Third, that the existing modes still parse the same way.